We are adding a PostgreSQL server as a second database engine beside SQLite. Today the check that refuses Access's * wildcard in a bound like pattern exists only inside the SQLite connection. A PostgreSQL connection would therefore accept such a pattern and quietly match the * as an ordinary character, giving wrong results. Both engines should refuse these patterns with the same message. Each should report the refusal under its own engine error code. SQLite's behaviour must not change: same message, same SQLITE_MISUSE code, at the same three entry points.

RefuseAccessWildcards is a file-local helper in the SQLite connection. EachRowSql, ExecuteSql and OpenSql call it after TranslateAccessSql. It walks translated.LikeParameters, and for each index that is in range and holds a std::string it throws EDbError if the string contains '*'. That error is hard-wired to SQLITE_MISUSE. Nothing about the rule is specific to SQLite: the translator decides which parameters feed a like, and the check only reads TTranslatedSql and TDbParams. The PostgreSQL connection goes through the same TranslateAccessSql, with a dialect argument now, so it needs exactly the same refusal.

Copying the helper into the Postgres connection would let the two drift apart. Instead I'm moving it to shared code, probably next to the translator or the EDbError declarations, and adding an engine-code parameter. Postgres reports SQLSTATE-derived codes through PgErrorCode, so SQLITE_MISUSE means nothing there, and each caller should pass its own code. The SQLite file then keeps its three call sites but passes SQLITE_MISUSE explicitly, and its local copy goes away. The shared version must keep the same guards: indices at or past params.size() are skipped, and non-string values such as integers, reals and NULL are ignored. The error message must not change. I still need to check that the shared declaration is visible from this file's includes, and that the Postgres connection calls it in its Execute, Open and EachRow paths before running anything.

Tests should confirm the SQLite behaviour is unchanged. A like parameter containing '*' still throws with code SQLITE_MISUSE from Execute, Open and the row visitor. A '*' in a parameter that isn't a like parameter passes. A missing parameter or a numeric value at a like index doesn't throw. Against a PostgreSQL connection, the same pattern should be refused with that engine's code.